The sync stops on the first item the server refuses, even when only that one record is at fault: an entry that is too big, a content the server rejects, or a UID it already holds. The rest of the folder then never syncs. Other problems come with it. A record the office once exported and a phone imported into the account comes back as a duplicate. Contact groups are reported as unreadable. Items that others change or delete while we send can be missed on servers like Xandikos. The sync should go on past single refusals, name each refused record in the report, and leave the archive and the server consistent.

Today the worker takes the stored token, plans the actions, and works through them in order: uploads, conflicts and removals first, then the downloads in batches of BatchSize. Only at the end does it store the new token. Uploads go through `put`, and any failure other than a precondition failure is rethrown, so a single 413 or 409 ends the whole sync. The note for a removed item always says "Appuntamento/Contatto n. %2". That reads badly when the item never had a record and its position is 0.

For refusals, I want a wrapper around `put` that returns an optional etag. Statuses that clearly concern one item (400, 422, 403, 409, 413, 415) become a note naming the record, plus a new `refused` count in the summary, and the record is marked so this run does not try it again. Any other status still throws. A server that refuses everything is really refusing the collection, so I keep a counter of refusals in a row and rethrow once it passes MaxRefusedInARow (20). A successful put resets that counter. Every caller of `put` (upload and both paths in reconcile) has to skip saving the row and `remember` when nothing came back. The client side needs to match: a PUT refused inside a 207 answer must surface under the status it names, or these refusals never reach the wrapper.

The duplicates come from the order of work. When a phone imports an exported calendar, the server holds an item carrying our own record's UID at an href it chose. We upload our record under our href before we ever look at that item. So I fetch downloads first. In `fetch`, a new item whose decoded UID is unknown to `m_uids`, and which the map ties to a record still at its position, is handed to `reconcile` as that record and marked in `m_adopted`. The later upload for that position is skipped. For the same reason, the UIDs the map hands out are saved before anything leaves. A run cut short after the server took an item then finds it again by UID instead of resending it under a new one.

Xandikos computes changes as a diff between two states of its history, so an item created and deleted after our token never appears. I considered taking the token after sending, but then the changes others made in between would be lost. Instead I loop up to three passes. Each pass asks again from the last token. Any href sent in the previous pass that is neither present nor removed in an incomplete answer counts as removed. The token is stored after each pass. For that, the per-run body moves into `runOnce`, and `m_uids`, `m_uidAt` and the sent hrefs are cleared each pass. Adopting old positional rows must happen only on the first pass. When rows point at records that are gone, I ask for changes from the start, since only the full listing says what the server still has.

Smaller pieces come along. A decoded item carrying `notARecord` (a contact group) is remembered with its etag and left alone rather than reported unreadable. The decoder's `note` for cancelled events goes into the summary. In `reconcile`, when the office edited nothing since the last agreement and the server's version differs, the server's item becomes the record and nothing is put back. A new item keeps its own UID unless another item already holds it, in which case it falls back to "href:".

Tests should pin down several things. A 413 on one record must leave the sync running, note that record and count it. Twenty-one refusals in a row must end the sync. A server item carrying a local record's UID must reconcile with that record, with no second PUT. An item sent and then deleted by someone else on a diff-based server must end up noted as removed. A vCard group must neither be counted as unreadable nor fetched again until it changes.